Building and painting the markers of a large page costs more than it should. Every marker reads two "x,y" text pairs through the general integer reading, even though nearly all of them are plain digits. Its icon style is looked up in the style table twice, once for the fill colour and once for the group. The painter also asks each marker's visibility twice per paint. I want the same markers, colours, groups and visibility results as today, with less repeated work per marker. Pages with many points should open and repaint noticeably faster.

Today `ParseCommaPair` finds the comma and hands each side to `ParseInteger`, with the tail cut to `tailChars` characters. A negative `tailChars` or a missing comma gives nothing. `MarkerFillColour` and `MarkerStyleGroup` each walk `kStyleColours` comparing style strings. `IconPageEditor::PoiMarker` calls both for the same style, so every marker pays for two scans. In `PaintMarkers`, the first loop calls `layer.isVisible(index)` to fill the rects. The second loop calls it again for the same index. The comment I want to leave there notes that hidden styles cost a lookup.

For the pairs, I don't want to touch `ParseInteger`, which decides the unusual inputs. Instead I'll add a fast path in front of it that only accepts what it can be sure of: an optional '-' followed by one to nine digits. Nine digits always fit an int, so no overflow check is needed. The fast path requires the first number to end exactly at a comma. It also requires the second number, read up to `start + min(remaining, tailChars)`, to end exactly at that limit. Anything else falls through to the existing code unchanged, so results can only differ where `ParseInteger` disagrees with the plain digit reading. Probably it doesn't, but the test has to prove that.

Several edge cases need care. If nine digits have been read and text remains before the limit, I can't tell whether a tenth digit follows, so the reader refuses and the general path decides. No digits at all, as with a lone '-', also refuses. A `tailChars` of zero gives an empty range and refuses. A negative `tailChars` skips the fast path entirely and keeps returning nothing. "-0" reads as 0, which has to match what `ParseInteger` returns. Trailing junk inside the tail window leaves `stop != end`, which falls back.

For styles, a small `styleRow` helper gives the table row, or the table size when the style is unknown. A new `LookOfStyle` returns a `MarkerStyleLook` holding the fill and the shared group string from one scan. It also needs a declaration in the header. `MarkerFillColour` uses the same row lookup. `MarkerStyleGroup` becomes a call into `LookOfStyle`, which also builds a colour it discards. That is cheap enough, and it keeps a single source of truth. `PoiMarker` switches to `LookOfStyle` and moves the group string into the `Marker`. In `PaintMarkers` I record visibility in a per-z byte vector during the first loop and test that in the second, so the answer is computed once per paint.

The test that matters compares the one-pass reading against a by-parts reading built from `ParseInteger`. It should run over many random texts drawn from digits, nines, '-', ',', space, '+' and 'x', at tails of -1, 0, 1, 3, the marker and page-size tail constants, and 12. Fixed cases should cover the nine-digit boundary both ways, int min and max, "-0,-0", and a nine-digit second number.